When one of a controller's own inventory commands times out and is only answered late, the controller's drives are never listed. Yet the summary and the setup log do not say that the controller was read only in part. Today that warning appears only when a command fails outright and leaves the controller in a communication-error state. A late answer leaves no such state, so the gap goes unreported. The warning should cover this case too, appear once, and come ahead of the outcome line. Otherwise users cannot tell why drives behind that controller were skipped.

Today `IsPartlyReadController` returns true only for a node that has a hardware interface, is typed as a Controller, and whose `CtrlAttrState` equals `CtrlAttrStateValueCommunicationError`. That covers a command the library counts as failed. A command that times out during the inventory pass is different: the library does not move the controller to the communication-error state, it marks the controller as not answering. In that case the check returns false, nothing names the controller, and its drives silently go missing from the summary.

The fix I want is to widen the test in `IsPartlyReadController`. It should also return true when the interface reports the controller's id as not answering through `IsNotAnswering(node.GetId())`. I am not going to make the library turn a time-out into a communication-error state. That state belongs to the library's own bookkeeping, and the two conditions mean different things. Keeping them as two separate checks, with a comment saying which command outcome leads to which, is clearer.

There are edge cases. A controller that is not answering may also be one that was never read at all, which `IsUnreadDevice` already names. If I only add the not-answering check, such a controller could be reported twice, once as unread and once as read in part. So I make the function return false up front for unread devices. The type check stays first, so a host bus adapter or drive that is not answering is still not a partly read controller. The not-answering check also applies whatever the state is: a controller with a cache problem that stopped answering counts as read in part.

The unit test for `IsPartlyReadController` needs a not-answering flag per case. The scripted API has to be able to mark a device that way, which probably means a setter on `ScriptedStorageApi`. I need to check how that fake answers `IsNotAnswering` for devices that were never marked. The new cases are a controller with a cache problem that is not answering, which should be read in part, and a host bus adapter that is not answering, which should not.

The end-to-end test, `AControllerWhoseInventoryStoppedIsNamedAsReadOnlyInPart`, needs a case for an older-family controller. For that I use the `sis_controller.json` machine from `examples/machines/`. The fault goes on `ctrl1`: SCSI command 195 at start 0, count 1, with a `delay_ms` of 210000 and `late_in_reply` set. So each case now carries an optional machine, an expected status, the controller name and the outcome line. When a machine is given, I load it, append the fault to its `faults`, write it under `root`, clear the sandbox and run with `VELA_SIM_MACHINE` pointing at it. This is probably what `RunWithFaults` does for the default machine, but I should check.

The test must pin down several things. The summary has exactly one line containing "could not be read". That line names the controller ("Vela Array Mundra 101 Controller in Slot 4" for the new case) followed by the partly-read wording. It comes before the outcome line, which here is `kRebootRequired` with exit status 2, while the existing cases keep status 1 and "Selected devices updated successfully.". The same line also has to appear in the setup log. Together these show that the other drives were still flashed and that the controller was named once, in the right place.